The settings page exposes accessors (VisitTypes() and EmailSettings()) whose only users are the demo screenshot program and the tests. They widen the page's interface only for those callers. Remove them, and have the demo and tests reach the visit types frame and the email tab by their object names. Screenshots and test behaviour must stay unchanged.

Today the demo program gets the email tab through settings->EmailSettings() and the visit types frame through settings->VisitTypes(). It then scrolls the email tab to its end, clicks its external-sending radio button, and selects the first row of ListViewVisitTypes. Those two getters just return m_emailTab and m_visitTypes, so the page's header carries them only for outside code. The rest of the demo already looks widgets up by object name with findChild and QStringLiteral, so the settings page's children can be reached the same way. I use "TabSheetEmailSettings" and "FrameVisitTypes", which the tests will also use through their Child helper.

I look up by type and name together, so a wrong name gives a null pointer. The demo then dereferences that pointer at once, just as it does with the other findChild calls, and a bad name crashes the demo immediately rather than failing quietly. The tests' Child helper is probably stricter than that. The visit frame's Pictures() and FieldPanel() callers are moving to "PanelImages" and "PanelFields%1" lookups alongside this. The tests on the sending panels and visit types keep exercising the same widgets, which pins down that the names resolve.